Plain-text chord sheets often begin with lines like "Capo 2", "カポ2" or "Key: G", but only a ChordPro {capo} is read today, so the sheet's own capo and key go unused. Read them from the head of a plain sheet, in half- or full-width and in Japanese, without mistaking a lyric that mentions a capo for one.

Right now IsMetadataWord only recognises Key, Capo, Tempo, BPM, Time, Title, Artist, Words, Music and the Japanese 作詞, 作曲, 編曲 and 歌. So "カポ2" and "キー：E♭" are not metadata and could be read as chords. Apart from {capo: n} and the fingerings a ChordPro sheet defines, the sheet keeps nothing about itself. I'll add カポ and キー to the metadata words, then declare two readers in the header. CapoMention returns the capo number or -1. KeyMention returns the key string or an empty string. Both take effect only when the line's first word is metadata, so a lyric like "I put a capo 2 on" is not counted.

I'll narrow the line first so full-width text and blanks match. The capo is a single digit, and "fret", "フレット" or "f" may follow it. That means "Capo 10" gives -1. It could be widened later. The caller should only look at lines before the first chord line. Tests should cover full-width input, a capo mixed into other metadata on one line, a lyric mention, a capo line after the chords, two digits, and キー, and check that a capo line never turns into a chord.